The modulation checks on our NFC target wrapper compare the libnfc target's modulation type field directly against the known enumeration values. When the program runs against a newer libnfc than the one it was built with, a tag can report a modulation type that this build's enumeration does not have. Reading that field as the enum then gives an invalid enumeration value, which is undefined behaviour. The checks should handle any reported number and simply answer false for types this build does not know.

Each of the is_NMT_* predicates in nfc_target, such as is_NMT_ISO14443A, is_NMT_FELICA and is_NMT_DEP, now returns nm().nmt == NMT_x. That reads the nmt member of the stored ::nfc_target as an nfc_modulation_type. libnfc fills that struct itself, and a shared library newer than our headers can write a number that is no valid value of the enumeration here. Loading such an object as the enum type is undefined behaviour, and the optimizer may assume only valid values occur. So the comparison cannot be trusted to just come out false.

The fix is a private helper, modulation(), that copies the bytes of nt_.nm.nmt into a std::underlying_type_t<nfc_modulation_type> with std::memcpy and returns that integer. The predicates then compare the integer against the enumerators, which convert to the same type. I use memcpy and not a static_cast, because a cast would still load the enum object first, and that load is the problem. Copying the raw bytes never reads an invalid enum value. The sizes match, since the underlying type is by definition the enum's representation. This needs <cstring> and <type_traits>. The is_active and is_passive stubs stay unchanged, and nm() stays as it is for other callers. Those other callers, and anything that switches on nmt elsewhere, probably deserve a later look for the same hazard.

A test should fill a ::nfc_target whose nmt bytes hold a value past the last known enumerator, for example by memcpy-ing in an integer. It should check that every is_NMT_* predicate returns false. It should also check that a target set to NMT_ISO14443A or NMT_FELICA still answers true for its own predicate only.